A zero-shot sampling run should simply return no samples, whatever the input. Today, a state-vector distribution with nothing left to draw throws, even though no shot is asked for. That covers an empty input, every entry filtered out by the photon threshold, or weights summing to zero. A source with no input holding enough photons never reaches a clear error. Any run that does make shots should still fail with the existing messages.

At present the SVDSampler constructor refuses an empty distribution or one whose weights do not sum to a finite positive value. So the StateVectorDistribution overload of samples throws before it even looks at max_shots. On the Source path, when sampler.events() is empty or physical_perf() is not positive, the run goes straight to noisy_sampling. There every shot would be lost, and a sample limit probably could never be met. I want the decision to depend on whether the run makes any shot. The sampler now keeps an undrawable distribution without normalising it and reports this through drawable(). The simulator then checks the shot limit. If the limit is exactly zero, it records physical_perf_, sets logical_perf_ to 1.0 and returns an empty vector. Otherwise it throws, either through check_drawable() or with the shared "Unable to sample from empty distribution" error on the Source path.

Because shot_limit is optional, the comparison with 0u is true when no limit is given, so an unlimited run still throws. I move the shot_limit setup ahead of check_run. For an empty distribution the mode count stays at -1, so check_run and check_unitary_size must not run on an undrawable sampler. Tests should pin down three things. A zero-shot run returns empty with the performances set. Unlimited and positive-limit runs keep the exact error messages. The sampler-level tests move from constructor throws to drawable() and check_drawable().